Code that reads or writes a message field has to know that field's byte offset in the layout. Today a caller either hardcodes the number or searches by name at run time. Then a misspelled or renamed field goes unnoticed until runtime. The wanted outcome is a lookup by field name that fails the build when the layout has no such field.

The layout helpers here, such as is_contiguous, walk `of.fields` and check offsets and widths against `of.size` as constexpr functions. Nothing yet maps a field name to its offset. Callers are probably left with magic numbers or a runtime search that can only return a sentinel. I want a consteval field_offset that scans `of.fields` for a matching `f.name` and returns `f.offset`. If no field matches, it throws std::logic_error. Because the function is consteval, reaching that throw during constant evaluation is a compile error. A constexpr function with an optional or sentinel return would let a bad name slip through to runtime, which is exactly what I'm trying to stop.

I need to add the <stdexcept> include. With duplicate names, the first match wins. Tests should pin down correct offsets for the first, middle and last fields. A misspelled name can't be a runtime test, because it won't compile, so I'll note that it needs a compile-failure check. Existing hardcoded offsets elsewhere probably still need a look so they can use this.